The simulated device cannot yet stand in for a real one when scripts, data formats or configuration libraries are sent. A LUAADD chunk whose script bytes contain ';' or ',' gets cut apart as if those were command separators, so the chunk and the commands after it come out wrong. A set of MPCADD overwrites the whole library list instead of replacing the one record it names. The simulator should take script chunks whole by their stated length and update library records by index, so the desktop side's script, format and library paths can be tested against it.

Today splitCommands is a free helper in the anonymous namespace. It splits the request body at every ';' into groups and each group at ',' into parts, and the first part's tag prefixes the later ones. That is correct for ordinary settings. A LUAADD command, though, carries raw script text, and Lua source can contain either separator. The splitter has no way to tell them apart, so a chunk is shredded into fragments, and each fragment is answered as its own bogus command. MPCADD has a related gap. After accepts() it falls through to the generic path, which swaps the whole current value for the one record that was sent, while a real device keeps a '|'-joined list and changes only the record whose index matches.

For the splitter, the length the chunk header states is the only reliable boundary, so I walk the body by position instead of splitting it up front. At each position I ask scriptChunkEnd whether a LUAADD with a readable header starts there. If one does, I take exactly that span as one command and step past the ';' that should follow. If none does, I fall back to the old behaviour for the segment up to the next ';'. Escaping separators inside the script would not match what the device does, and neither would guessing the chunk end from the next ';'. scriptChunkEnd is a private static member declared in the header, so splitCommands has to become a static member too, outside the anonymous namespace. The namespace is closed before it and reopened after. An edge case worth checking in scriptChunkEnd is a stated length that runs past the body. mid() will clamp the command itself, and because the next position then lies beyond the body the loop ends, but a short or truncated chunk should still come out as a refusal rather than wrong data.

For MPCADD I add replaceLibraryRecord. It reads the index from the first four hex digits and needs exactly two bytes, otherwise it returns a null array, which I answer with a NAK. It replaces the first record with the same index, or appends the new record when no record has it, and skips empty parts. The MPCADD branch then mirrors the generic storage rules. The first change saves the old value as stored, current takes the new list, and an '@' prefix writes stored as well. It runs only when the setting is not query-only, after accepts() has passed.

The script, data-format and debug codes (LUACLR, LUAADD, DFMCAL, DFMADD, DBGCNC) are handed to answerScriptOrFormat, which lives in a separate source file. I call it after the NAK checks, so nakAll and the nakCodes list still apply, and before the identity and table lookups, so those codes never reach the generic setting path.

Tests should send a LUAADD chunk whose payload contains both ';' and ',', followed by another command, and check that exactly two commands come out and the second is answered normally. Another test should send plain grouped commands and check they split as before. For MPCADD, tests should cover replacing an existing index and appending a new one. They should also check that a record shorter than four hex digits is NAKed, and that '@' persists the list while a plain set leaves the original saved in stored.